Token reads from equation records are written in many places as a raw, unchecked index into the tokens array. Several files also keep their own private copy of the same small lookup helper. An index mistake should fail loudly rather than read garbage, and all these reads should go through one shared accessor.

In this file, the bracket-removal code reads tokens with the bare expression tokens[static_cast<std::size_t>(i)] in three places: the number before a group in expandLastGroup, the terms being multiplied back into the result, and the per-token scan in removeBrackets. Nothing checks those indices against the array. A slip in count bookkeeping would quietly read past the array and turn it into a wrong equation. Other files already define their own tokenAt that does the same unchecked cast. I am moving one tokenAt into the header next to MShiki, with a const and a non-const overload that both go through tokens.at(). An out-of-range index then throws instead of misbehaving. The private copies go away and every site calls the shared one.

The at() check only catches indices beyond the array's fixed size. It does not catch indices at or above count, so the comment states that as the caller's duty. In expandLastGroup the read of result.count - 1 is guarded by count > 0, and the loops stay below terms.count, so the behaviour does not change. A test should pin down that expanding a group with and without a leading number gives the same output as before.